The editor's shared id header covers only some of the resources the program uses. The main window's resources, the About box, the fatal-error dialog and its controls, the file properties command and the editor's own strings are not defined in the one place that both C++ code and resource scripts include. Every id the editor shares with its resources should live in that header, so that both sides agree on the values.

Today the header holds the properties dialog and the tree commands such as ID_ADD_NEW_GROUP and ID_EDIT_DELETE. It points to framework/FrameworkIds.h only for the framework's standard commands. The editor still uses several other ids that need a home where C++ and the resource scripts both see them: IDR_MAINFRAME for the menu, accelerators, toolbar, icon and document template string, the About and fatal-error dialogs and the error dialog's controls, the file properties command, and the editor's strings. I'm keeping one flat header of plain #defines, with no enums or namespaces, because the resource compiler must be able to read it. I'm grouping entries under short comments, as the existing ones are.

The numbers need care. ID_FILE_PROPERTIES is 130, next to IDD_KIV_PROPERTIES at 131. IDS_VERSION_BETA is also 131, which is probably fine only because strings live in a separate table, but I still need to check that. The framework's string ids, such as AFX_IDS_APP_TITLE, stay in FrameworkIds.h, and the header comment should say so. The new application object file will pull these ids in through editor/Application.h. After that I need to check that the .rc files and the code no longer define these ids elsewhere. A build of both the resources and the C++ is the real test, and any conflicting definition should show up there.